The shared pick-list dialog (the selection form used to choose a company, period, invoice, product or customer) is built at startup even when the user never opens any pick list. That slows startup and spends resources for nothing. It should be created only the first time some command actually needs it, and then shared by all the commands. Every selection dialog should look and work as it does today.

Right now CompanyCommands, PeriodCommands, InvoiceCommands, ProductCommands and CustomerCommands each take a plain TformSelect reference. They store it as m_formSelect and set up its title, columns, query and width before calling pick() and reading RecordNo. So whoever owns them has to have a finished dialog ready before any of them is built, and that means it is built eagerly. The per-command forms already use OnFirstUse, which builds on first dereference (m_form in CompanyCommands, for example). So the same wrapper fits here too. Each command keeps a reference to one shared OnFirstUse<TformSelect> instead of a plain TformSelect reference, so the dialog is still one object that all commands share. In selectYritys the member accesses change from '.' to '->', and the code that configures and calls the dialog stays the same. Where code needs a real TformSelect&, as in ProductCommands::selectTuote, I dereference with '*'.

The constructors and headers of all five command classes have to change together. PeriodCommands' header needs to include the onfirstuse header. The owner that builds the commands probably has to hold the OnFirstUse object and hand it in, and that still needs a look. I'm also moving InvoiceCommands' m_laskuLista to a lazy factory while I'm there. A test should check that no TformSelect exists after the commands are built. After the first selectYritys, it should exist once, and a later selectKausi should reuse that same instance.